The comments on the kernel counter inventory are wrong. They say a process may count all processors only at a perf_event_paranoid level of -1 or below, but level 0 also allows it. They also say the blocked reason is empty whenever one way of opening works, yet a kernel without a hardware PMU is also a block. The comments should state both rules correctly so callers read the inventory the right way.

Today the comment on mayOpenDirectly gives the unprivileged threshold as a paranoid level of -1 or below. That is one step too strict: level 1 is the first that refuses CPU-wide events to other processes, so 0 or below is enough. The new service's user message already says "a level of 0 or below", so the comment contradicts the text users see. The blockedReason comment says the field is empty when either direct opening or the host works. The intended rule is wider. The line should name the paranoid level and what it needs, and the host's reason, when neither path works. It should also report a missing hardware PMU, and do so even when one path works. It is empty only when nothing is blocked.

I am only correcting the field comments, not the struct layout. The static mayOpenDirectly check in the service probably needs a look to confirm it uses the same 0 threshold. Tests should pin the exact blocked message at level 2. They should also check that the reason names a missing PMU while a path is open, and that it is empty when nothing is blocked.